The German seed-data test sets APP_LANG to "de", but it never loads the German catalogue the way the application does. So its check of German demo texts and file names does not exercise real translations. The test should load translations as the app does, and afterwards return to English so later tests are unaffected.

Today germanTextsAndFileNames only sets APP_LANG to "de" through ScopedEnv and then builds the model and inserts seed data. The environment variable alone probably doesn't load a translator, because the German texts come from the catalogue that the application installs at startup. I want the test to go through Translations::install() after setting the language and to assert with QVERIFY that installing succeeded. That way the German strings reach SeedData the same way they do in the real app. Elsewhere, widget code is moving from ad-hoc QCoreApplication::translate helpers to Q_DECLARE_TR_FUNCTIONS structs so lupdate picks up the contexts. That is part of making the catalogue complete, which this test now depends on.

The edge case is cleanup. The installed German translator would otherwise leak into later test functions. I use a qScopeGuard that calls Translations::install() again on exit. It is declared before ScopedEnv, so it runs after APP_LANG has been restored, and installing again then yields English. Whether install() removes the old translator first is worth a look.